When the settings dialog is opened from the channel-calculation dialog, or from the table view, it is not owned by the window it came from. It also shows neither the chart's selection at the chart's time scale nor the source channel's value range. It should be modal to the calling window, fall back to the host frame's window when there is no caller, and show that selection and range.

Today RunSettingsDialog takes only an opening code, such as 2 from the channel-calculation dialog, and has no way to learn who called it. When the channel-calculation dialog calls it with code 2, the settings dialog cannot be parented to that dialog. I will add an owl::TWindow* parent that defaults to null, so existing callers keep compiling, and forward-declare owl::TWindow in the header rather than include OWL headers. The calculation dialog then passes `this`. With no parent, the host frame's window comes from the new static WindowFromHandle. That function may create an alias TWindow, so the caller has to keep that alias alive for as long as the dialog runs.

The dialog site now takes the CXDoc itself, not the bare host document. This lets it reach the channel names, units, value ranges, help topics and window placement, and the site's call site must change to match. The Views test should pin that WindowFromHandle returns the host frame's existing window, or a single alias for it. It should also pin that it returns null for a null object or an object without a window, and that releasing the alias leaves the host's window intact.